The benchmark code repeats itself. Several bench files each keep their own copy of the QString-to-local-path conversion and their own raw open/read/close baseline. The tile-data bench also hard-codes the record layout arithmetic in its name offsets. On top of that, its one-call read leaks the file descriptor when fstat fails. The duplication should be folded into shared support, and the leak fixed, so the benches stay consistent with the test writers.

The tile-data bench defines its own LocalPath. It computes NameOffset from literal constants: 428032, 1188 per group of 32, 4, 37 per record, plus 17. The art bench has the same LocalPath copy and two hand-rolled open/pread/read/close lambdas. The startup case converts with toLocal8Bit inline. I will move LocalPath and a small ReadOnce helper (open, pread at an offset, close, throw on a short read) into the shared bench support. Each bench then calls them. For NameOffset, I would rather ask TileDataWriter::OffsetOf for the record start than copy its layout numbers. That way, if the writer's layout ever shifts, the bench follows it. The only local knowledge left is that the name sits 17 bytes into the record, and a comment will say so.

ReadWithOneCall stays a single read of the whole file, because it needs st_size, so ReadOnce doesn't fit there. It does have a bug, though. It opens, then tests fd < 0 or a failed fstat in one condition. If open succeeds but fstat fails, it throws without closing fd. I'll split the checks and close before throwing on the fstat path. A test should pin that NameOffset still equals the old formula for a few tiles, including tile 0 and the last tile, 16382.